The eleven figures (Samples through ENOB) are listed in more than one place. The clipboard report keeps its own local table of labels, and the figures widget keeps a hard-coded count of 11. These can drift apart. Adding or renaming a figure should need one edit, so that the report, the on-screen fields and their accessible names stay in agreement.

Right now figuresReport builds a local array of pairs, each a label and a pointer to the matching member of a FigureTexts instance. It loops over that array, then adds the Gain and Data rate lines. FiguresBox separately declares kFigures as 11. Nothing ties the two together. The widget also needs a name per field for screen readers, and that name is not always the printed label: ENOB is read as "ENOB" but printed as "ENOB (from SINAD)". So a shared table needs both a name and a label, not just one string.

I'll put one constexpr array in the header, holding name, label and a pointer-to-member into FigureTexts. Pointer-to-member is better than pointers to a particular instance because the table can then be constexpr and independent of any object. figuresReport will then index texts.*figure.text, and <utility> is no longer needed. FiguresBox::kFigures becomes the array's size. The widget code that fills in its fields probably has its own label strings and still needs a check. A test should pin down that the report output is unchanged, including the "ENOB (from SINAD)" label, the order, and the bare "Name:" form when a value is empty.